The table and entry-dialog tests have become hard to read. Every table test builds its month input field by field, with the same year and the same steps each time. The helper for a saved month header spells out both 4-reading and 8-reading variants at length, though they differ only in which flag is on. Some checks also repeat what a broader scenario test already covers. I want these tests shorter and easier to scan, with the same behaviour pinned, so that adding a case does not mean copying another block of setup.

Right now each of the three TableText tests declares a tablebuilder::TableInput and fills monthName, year, userName and sometimes entries by hand. The year is always "2024". Only the month, the user, the entries and, in one test, the unit differ. The header() helper builds a QStringList literal and then appends the two BisZu…MessungenJeTag lines in one of two orders, followed by two empty strings. In eight-reading mode the 8 flag comes first with value 1 and the 4 flag follows with 0. In four-reading mode it is the other way round. So the only real variable is which count is "on" and which is "off".

I'll put the setup in one small helper in the anonymous namespace. It takes the month name, the user and an optional entry list that defaults to empty, and returns a filled TableInput with year "2024". The empty-list test passes just the month and user. The mixed-list test passes its lines inline, and I keep the comment about the later Morgens reading winning. The mmol test still sets unit after the helper returns, because only one test needs it and adding another parameter for that would be clumsy. I'm not adding a builder struct or a fixture class: a plain function fits how the rest of this file uses free helpers like line().

For header() I'll derive two strings, on and off, from the eight flag and return a single list. The order must stay exactly the same: the "on" line with =1 first, then the "off" line with =0, then two blanks. That reproduces both previous variants byte for byte, so the strings compared against saved files do not change.

The mmol entry-dialog test currently also checks the Label1 caption in both units and looks for "|  5,6   |" in the dialog's table text. Those are captions and table output, and the unit scenario test covers captions, the table and the stored file. I'll drop them here and rewrite the comment above the test. It will say what this test is about now: the value field takes a point or a comma, the list shows mmol/l, and a unit switch keeps what the field's value means. The rest stays: typed entry, the stored lines, reopening for correction, and the switch back to mg/dl showing 180 and the first line as 101.

The ListOrder test for SortKey and sortEntries goes out of this file as well. Before I remove it I need to check that sorting by day then slot, dropping exact duplicates, and keeping a dateless line whole are still tested somewhere else. If they aren't, the test should move rather than disappear.

None of this touches production code. The check is simply that the remaining assertions are unchanged and still pass. In particular the row counts of 67, the filled cells in both modes, and the mmol row starting "   02    | 07:30 |  5,6   |" must behave exactly as before. Header output must match what the load tests read. The same kind of tidying is going on in neighbouring test files, such as the stats case table and the shared PDF tool helpers, so the style should stay consistent with those.